The module's COM entry points are placeholders. DllGetClassObject always reports that no class is available, so the shell can never load the icon handler. The shell's entries should return real class objects for the handler. Installation, registration and uninstallation can stay unimplemented for now.

Right now this file holds both the installer's rundll-style entries (RegisterDll, DeregisterDll, UninstallDll, each setting ERROR_CALL_NOT_IMPLEMENTED) and the shell's COM exports. DllGetClassObject nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE, and DllCanUnloadNow always returns S_OK. To make the icon handler work, DllGetClassObject has to hand out a class factory. DllCanUnloadNow also has to stop saying S_OK while objects are alive, which means it needs a module-wide count of objects and locks. I would rather not grow this installer file with COM classes and that count. I am moving both COM entries into their own shell_extension.cpp next to the handler and the factory. That way this file only keeps the installer entries, drops the objbase.h include, and gets an updated header comment.

The moved exports must keep their extern "C" STDAPI signatures, and the module definition file probably still needs checking so that DllGetClassObject and DllCanUnloadNow remain exported. The new file also has to be added to the build. Tests should pin down three things. DllGetClassObject returns the handler's factory for its CLSID. For an unknown CLSID it still sets *ppv to null and returns CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow returns S_FALSE while an object or lock is outstanding.